Scripts can end the program with quit (or its alias do-quit), but neither takes an argument, so a script has no way to choose the process exit status. Tools that run the program in batch or test mode need to tell success from failure by that status. The wanted form is (quit [STATUS]): it still shuts down in order, and the process exits with STATUS. STATUS is an integer from 0 to 255, and leaving it out gives the current behaviour. Any other value is an error. The help text should describe the new form.

Right now prim_quit takes no arguments and calls orderly_shutdown(kExitQuit), so every scripted quit ends with the same status. The help text promises a default of 0, which means kExitQuit is probably 0. I'll check that before committing to the documentation. The cause is simply that the primitive never receives a value to pass along. orderly_shutdown already takes the status as a parameter, so no shutdown code has to change.

I'll make the primitive take a rest array, following the optional-argument convention, and read rest[0]. When it is_end(), I keep kExitQuit. Otherwise the value has to be an integer in 0 to 255, checked with read_integer, and anything else raises Err::WrongType on that value. That covers negatives, 256, non-integers, and nil passed explicitly. I'm rejecting out-of-range values instead of masking them to 8 bits. Masking would quietly turn a status like 256 into 0, which reads as success, and that defeats the purpose of the feature. The range is also what a process status can portably carry. I'm not clamping either, for the same reason.

The kShellNatives rows for quit and do-quit both point to prim_quit, so they pick up the new signature together. Their help strings need updating, and do-quit can just say it is the same as quit. I should confirm that TV_PRIM derives the arity from a Value* rest signature the same way it does for the other rest-taking natives. Tests should check that (quit) still exits with the default status and that (quit 3) exits with 3. They should also cover the edges 0 and 255, and check that -1, 256 and a string each raise the wrong-type error without shutting down.